Everything about which sounds a game step makes is decided inside the sound player, mixed in with SDL_mixer calls: hit and shot sounds with their sides, how loud a step's explosions are on each side, whether each engine runs, and which effect voice a new sound takes. None of this can be tested without opening an audio device, so it goes unchecked. The decisions should be checkable on their own, with no device, while the game sounds exactly as it does now: same sounds, same panning and loudness, and a new sound still takes a free voice or else the oldest one.

Today hearStep does two jobs. It works out what a step sounds like, and it plays it. For each ship it plays a hit and then a shot, panned fully to that ship's side by sideLevel: 255 on its own side, 0 on the other. It then folds up to StepEvents::MAX_EXPLOSIONS explosions into one sound whose level on each side is the largest explosionGain of the distances to that side's ship. Last, it runs each engine when running is true and the ship's thrustIndicator is nonzero. playEffect chooses the channel through SDL_mixer's group calls: Mix_GroupAvailable, and if that fails, Mix_GroupOldest followed by a halt. The voice choice is hidden inside the mixer, so nothing here can be exercised without a device.

I want to move all of these decisions into a sound module that has no SDL in it. One call will take the step's events and the running flag and return a plain description: a short list of effects, each naming its sound and its left and right levels, plus one engine flag per ship. The player keeps only the mixer work. It walks that list, maps each sound to its chunk, and passes the engine flags to runEngine. sideLevel, level and explosionGain leave the player, and explosionGain also leaves the player's header. A test can then feed in events and ships and check the result directly.

The voice choice needs its own replacement, because the mixer's group functions cannot be asked questions in a test. I'll keep a small chooser as state in the player. The player tells it which effect voices are busy, read with Mix_Playing on each effect channel. The chooser returns a free voice if there is one, and otherwise the one that was started longest ago. The player halts that channel only if it is actually playing, sets the panning, and starts the chunk, as it does now. With that, Mix_GroupChannels and EFFECT_GROUP are no longer needed. One difference: the old code gave up if Mix_GroupOldest returned nothing, but the chooser always names a voice, so a sound is never dropped. startSound resets the chooser along with the engine flags, so a restart does not carry over old start times.

The channel layout constants, FIRST_EFFECT_CHANNEL, EFFECT_VOICES and a total SOUND_CHANNELS, move into the new header, because both the chooser and the player depend on them. Mix_AllocateChannels takes the total, and the engines keep channels 0 and 1 as reserved. The chunk table in hearStep is indexed by the sound's enum value in the order shot, hit, explosion, so the enum has to be declared in exactly that order.

Some edge cases must survive the move. The explosion count has to stay clamped to MAX_EXPLOSIONS. If a step has no explosions, no explosion effect is produced. The order stays the same: each ship's hit and then its shot, and the explosion last. That order matters when voices run short, because it decides which sound replaces which. The gain is clamped to the range 0 to 1 before it is scaled to 255. Engine flags for ships beyond shipCount should probably stay false. The fade constants go with the engine code, which I still need to check when I move them.

The tests should check the following. A ship's shot and hit go fully to its own side. An explosion on top of a ship gives that side full level, one at 10 units gives about half, and the nearer of two explosions sets each side. Explosions past the limit are ignored. Engines stay off whenever running is false. For the chooser: a free voice wins over a busy one, and when all voices are busy the oldest is taken, and repeated takes cycle through them in start order.